The workbench can run and step a Quarnel program, but it cannot check a solution against an exercise's test cases. Today, to see whether a program gives the right output for a set of inputs, a learner has to start it by hand and type every number at the console prompt, again for each case. I want a "Test" command in the main window, plus a "Tests" page next to Code and Console that shows the results. The command should be enabled exactly when Run is, because it replays inputs through a normal run.

The main window currently builds two tabs, Code and Console, with kCodePage and kConsolePage as their indices. ConnectActions binds each named action to its controller, and ShowRunState enables Run, CheckSyntax, Step and Abort from the TRunActions row for the current state. TRunControl only knows how to run while a person types input. It now gains Replay, which resets the machine, feeds a queue of input strings into ReadNumber, and echoes each one after the prompt as if it were typed. The exercise logic itself lives in a separate TTestControl and TTestPage, and the window has to host and wire them.

I am adding a third tab holding a TTestPage and a kTestPage constant with value 2. The Tests tab must be added after Code and Console so the index matches. I am constructing TTestControl with the syntax, document, editor, run control and page it needs, plus a callback that switches FPages to kTestPage. The callback keeps the controller from reaching into the tab widget. There is an ordering hazard here: FTestPage is created inside BuildLayout, so the controller has to be constructed after the layout exists. Otherwise it receives a null page. That ordering needs checking in the constructor. Binding "Test" also assumes the action set already defines a "Test" action, which needs a look too.

For enabling, I use allowed.Test() rather than a separate field in every RunActionsFor row. Testing is a replayed Run, so the two cannot drift apart. A test should check that Test follows Run's enabled state in every run state. It should also check that triggering Test lands on the Tests tab, and that replayed inputs do not carry over into a later manual run after an error or a refused syntax check.